The serial and USB transports each repeat the serial-number read that discovery uses to name a unit. They also each keep their own copy of the "QelP9999" probe name. The two copies can drift apart. Both transports should share one definition and one way of reading the serial number, with discovery behaving as it does now.

Today CM_RS422 declares its own kProbeKey, "QelP9999". The CYUSB transport has a private kProbePort with the same text. Both build a 0x13 read request with LEN 16, call SendAndWait, return nothing when the answer is incomplete, and otherwise append a suffix to PayloadText: ":" plus the port for serial, ":USB" for USB. I want this in CM_Common. A public static kProbeKey will sit beside ClosingReport, and a protected ReadSerialNumber will return the payload text or nullopt. Each transport then adds only its own suffix.

Because the constant moves into the base class, CM_RS422 must drop its own copy, or it would shadow the base one. CYUSB switches to kProbeKey as well. The magic constants kSerialNumberReport and kSerialNumberLength go too. While I'm here, CM_RS422 stores a timings_ member that is probably unused, since the timings already go to CM_Common. The constructor initialiser needs updating when I drop it.

Existing discovery tests should still pass, including the case where an incomplete answer yields no name.